Nearly every failure in the keys library and its customer library comes back as -1. A null parameter, an unreachable usage database and an unexpected internal fault all look the same, so a log or a calling script cannot tell what went wrong. Each distinct fault should get a code of its own. The codes scripts already compare (-1 through -4) must keep their values. Both libraries should also export a lookup, `cofferkit_error_name` and `cofferkit_custom_error_name`, that gives the same readable name for any code. Null arguments in particular should be reported as the caller's mistake, not as a missing key.

Today `InitImpl` returns -1 for a bad `KeyInitParam`: a null pointer, a negative `keyCount`, or names missing when `keyCount` is positive. It also returns -1 when `CheckSharedDatabase` fails. `Key_GetVersion` and `GetVersionCustom` return -1 for a null buffer. `Key_Init` wraps its body in `catch (...)`, writes "out of memory" to the log and returns -1, and the other guarded exports catch the same way but log and return different things. `Key_UnInit` swallows any exception and returns whatever `UnInitKeyCustom` says. So one value stands for several unrelated faults, and the log text is sometimes wrong about the cause.

I'll put the codes in a shared `key_errors.h` that both libraries include. It holds the fixed values (`KEY_ERROR_FAILED` = -1, `KEY_ERROR_NAME` = -2, `KEY_ERROR_SOURCE` = -3, `KEY_ERROR_FORMAT` = -4) and new ones such as `KEY_ERROR_INVALID_ARGUMENT`, `KEY_ERROR_DATABASE` and `KEY_ERROR_INTERNAL`. It also provides one `KeyResultName` lookup, which each library exports under its own name. Keeping a single table is what makes the two libraries name codes alike. It also gives the test lists `kAllCodes` and `kChosenCodes` to iterate. Any code not in the table maps to "KEY_ERROR_UNKNOWN".

I'll replace the repeated try/catch blocks with one `Guarded` helper per library, built on `tsrguard::run` with `Catch::Everything`. It logs "<what> failed: <why>" and returns a per-export failure value. That is `KEY_ERROR_INTERNAL` for the keys exports, nullptr for `GetKeyManager`, and 0 for `InitKeyCustom` and `UnInitKeyCustom`. `InitKeyCustom` deliberately keeps reporting success; a comment will explain why. Editing each catch block by hand would have left the wording and codes drifting apart. In `Key_UnInit` I'll still call `UnInitKeyCustom` even when our own teardown fails. I'll return our error first and the customer's result otherwise.

Some cases need care. A name that has no manager must still report `KEY_ERROR_FAILED` from `Key_GetKeySize` and `Key_need_device_info`, even when the out pointers are null. That means the manager lookup has to happen before the pointer check; otherwise the result would change for callers passing unknown names. `Key_GetKeyValue` with a null buffer keeps the failed hand-out's code rather than becoming an invalid argument, and it must not consume a key. `Key_GetKeyCount` returns `long long`, so its guard's failure value needs the matching type. The remaining export bodies still need a look to confirm that each null check happens before any state is touched.

Other code has to follow. The shared-records test that expected -1 from an unreachable database now expects `KEY_ERROR_DATABASE`. The public headers need the two name exports declared. Scripts that compare only -1 through -4 are unaffected, because those values stay.

The tests should pin down these points. The four fixed values hold. Every code in `kAllCodes` is unique in both value and name, and none is named unknown. Both lookups agree, and every chosen code appears in the full list. An unlisted value such as -5 or 1 maps to "KEY_ERROR_UNKNOWN". A second test covers the null-parameter matrix for `Key_Init`, the version calls, `Key_GetKeySize` and `Key_need_device_info`. It also checks that an unknown name still yields `KEY_ERROR_FAILED`, and that the key count stays at 16 after the refused calls.